The speech recogniser reports a phrase word only once the speaker pauses. Each stretch of speech is decoded as a whole, so a voice word such as "action" said at the start of running talk ("action when you are ready everybody") only fires after the whole sentence has been spoken. On set that delay is what matters: the cue should fire while the person is still talking. Long phrase words that the recogniser is already confident about in mid-sentence should be reported before the pause. Callers should be able to switch this off and get the current behaviour back.

Today processFrame gathers a whole stretch of speech and decodes it as a unit. The running state stores the stretch in `stretch`. A stretch is only split when it runs past `maxStretchFrames`. So a partial result comes only at a pause, and "action" at the front of a long sentence waits for "everybody". I will feed frames to the decoder as they come. Every `checkFrames` (5 frames, about 50 ms) I will look at its running guess. A phrase word that stays in that guess for `earlyChecks` checks in a row, and ended at least `settleFrames` behind the decoder's position, gets reported early. I key words by word and start frame in `standing`, and I keep a `reportedEarly` record so nothing is reported twice.

The running guess carries no posterior. Short words like "cut" slip into ordinary talk, so only words of at least `earlyPhones` phones qualify. I build that set in `early_` next to `needed_` when the words are configured. Words that qualify decide nothing by themselves: at the pause the stretch is still judged by posterior as before. An early report is a partial that holds the guess and adds no decoded words. The benchmark can tell it apart by the unchanged word count, and it gains `--early` to tune the count. `earlyChecks = 0` keeps the old pause-only behaviour. The header doc should describe both.

Because of early reports, a stretch can produce more than one partial. The existing in-sentence test should therefore expect at least two partials, not exactly two. A new test speaks one continuous sentence. With checks off, it expects exactly one partial. With the default, the first partial must contain " action " and must not contain "everybody", which shows the report came before the rest was heard. "marker" in the false-alarm phrases changes to "actor", a near-miss for the early-reported long word "action".